Several source and test files drift from the project's automatic formatting style. One example is an ErrorLog test whose assertion runs past the column limit while a neighbouring expectation is wrapped differently from what the formatter produces. These files should match the formatter's output, so that running it leaves them untouched and real edits stay easy to review.

In the ErrorLog test OneReportIsOneLineInANewDirectory, the ASSERT_EQ on Report(...) with the Int16Ref argument is written on one line that goes past the column limit the rest of the code follows. The EXPECT_EQ on the log directory's permissions is wrapped with the whole expected mask on a new line. The formatter would instead keep the expected expression after the first argument and align its continuation lines under it. Nothing is wrong with what the test checks. It is purely layout, and the same drift appears in the other ErrorLog tests, the implementation, the registry store tests and the COM dispatch tests.

I plan to run the configured formatter over these files rather than re-wrap lines by hand. A manual pass would probably disagree with the tool again on the next run. The one thing to watch is that the tests behave the same: the arguments, the expected line text and the permission mask all stay identical. A rebuild and test run should then show the same results. No new test is needed because behaviour does not change.